The copy/move dialog logic works on narrow strings throughout. That covers classifying the selection, building the title text, choosing the initial folder, reading typed patterns and working out destinations. Windows paths and names can hold characters that a narrow string carries poorly, such as names outside the current code page. In those cases the keys, title and destinations can come out wrong. I want all of this path and name handling to operate on wide strings end to end. The dialog's entries, the case conversion and the returned path should use the same representation, so any file name the system allows is handled faithfully.

Today every helper in this header except AcceptsPattern takes or returns std::string or std::string_view: KeyOf, AllShare, AnyPairShares, ClassifySelection, TitleArgument, InitialFolder, InShownFolder, ReadPattern, TypedAsAName, DestinationOf and IsSameOrBelow. The CaseConversion function pointer is typed as narrow too. The save dialog's request and entry structs also carry narrow paths, and RunSaveDialog returns an optional narrow string. Names therefore probably pass through a lossy conversion somewhere near the Windows boundary. Once that happens, lower-cased keys and equality checks can merge distinct names or split equal ones.

I'd rather not keep narrow strings and convert at each call. The cleaner fix is to switch the whole layer to std::wstring and std::wstring_view. That way the comparison in InShownFolder, the keys in AnyPairShares' unordered_set and the destination built by DestinationOf all operate on the same text the dialog hands back. Converting to UTF-8 internally would also work. But byte-wise lowering and comparison would then need care, and the dialog side is naturally wide anyway. CaseConversion has to become std::wstring (*)(std::wstring_view) so KeyOf can call lower directly on wide name parts and extensions.

In this header only the signatures change; AcceptsPattern keeps its form because it takes no strings. The implementation file follows mechanically: unordered_set of std::wstring, a wide empty return in TitleArgument, and L'\\' in WithoutFinalBackslash. TypedAsAName's '?' search becomes wide as well. I still need to check the path helpers it relies on, namely NamePart, Extension, BareName, FolderPart and HoldsCharacterNotInAName, plus AsciiLower and whichever lowering the real code uses. Each must offer wide overloads, or this won't compile. Callers of RunSaveDialog and the SaveDialogEntry fields change to wide at the same time.

Edge cases that must still hold: a single-path selection is skSingle, and names with no extension give an empty title argument. A dot in a folder name is not an extension. InitialFolder of "C:\Report.TXT" is "C:", with the final backslash dropped. The existing tests should move to wide literals and keep exactly these expectations. That includes the randomized check that AnyPairShares agrees with the pairwise rule, and the pattern table, where "*.*" is pkKeepBoth and "link.LNK" is a plain name. A test with a non-ASCII name would be worth adding to confirm keys and titles survive intact.